When a note is just a heading over one longer line, the heuristic namer does not reliably pick the heading, because the body text size is judged per line and two lines give no clear body. The body size should reflect the size most words are set in, so the heading wins.

LineRanking::bodySize takes the median of the textSize of every line that has one, so each line counts the same. With many body lines that works. With a heading and a single paragraph, though, the sample is just the two sizes. Depending on how the median is taken, it probably lands on the heading's size or between the two. The heading then probably fails to stand out by headingRatio against that body, so "Dentist appointment" is not reliably chosen.

I will weight each line's size by its word count, pushing the size once per word and at least once for a line with no words. Lines with no size still stay out. Weighting by characters would also work, but words match what "most of the text" means here. Dropping the largest size would break real multi-heading pages. The header comment must now say the median is over words. The test pins a two-word heading at 0.04 over an eight-word line at 0.02, at aspect 1.6, naming the heading.